The window class registration for the convert-to-PDF form loads its cursor through a bare numeric resource ID, with a comment noting that it means the arrow. Readers have to trust the comment. The cursor should be named by the standard system identifier so the code says what it loads.

In the formConvertToPDF constructor, windowClassInfo.hCursor is set with LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)), and a trailing comment says "the arrow". The magic number only carries meaning through that comment. If the comment drifted or someone copied the call without it, nothing would say which cursor this is. The system header already provides IDC_ARROW for this stock cursor, and that is clearer than wrapping a literal.

I'll pass IDC_ARROW straight to LoadCursorA and drop the comment, since the name now explains itself. This assumes the header defines IDC_ARROW as that same resource value. I should confirm that, and also that the A variant of the constant is the one picked in this build, so the pointer type matches LoadCursorA. If it is, the loaded cursor is the same and nothing else in the class registration changes. A test can't usefully pin a cursor handle. Building the file and checking that the form still shows the arrow cursor is enough.